A destructive confirmation box can be answered by a key the user pressed before the box ever appeared. One example is a second Return meant for the window underneath. This matters for the warning whose OK replaces every patch in the connected device, which a stray keypress can accept. Such a box should only accept a key pressed once the user could have seen it.

Today runBox builds the default look-and-feel alert window, lays out its buttons and hands it to ModalLoop::run. Any key that reaches the box is then taken as an answer, including one typed before it showed. For the device restore question, an early Return selects OK, and OK overwrites every patch in the amp. The modal loop is gaining an Answer mode. With onlyFreshKeys it places a FreshKeys gate before the box takes the focus, so it ignores keys pressed before the box was visible. Other destructive boxes, such as patch overwrite and corrupt-patch delete, opt in the same way.

I want the mode to be opt-in. So runBox gets an Answer parameter that defaults to anyKey and passes it straight to ModalLoop::run. Every other caller keeps its current behaviour, and only the device-replacing question passes onlyFreshKeys. A bare Answer parameter with a default is a smaller change than a separate destructive-box helper, because runBox is a local function.

A test should check that a Return held or pressed before the box appears does not return 1. A Return pressed after the box shows should still confirm, and Cancel should still return 0.